Two test files each carry their own copy of the helper that reads an open pop-up menu from inside the menu's modal loop and then picks an item or dismisses it. The copies have drifted apart. The browser-window copy grabs the first "#32768" window on the display. It does not check which process owns it. Tests of other programs running on the same display can open menus there, so that copy may read or drive the wrong menu. Both test suites should share one helper that only looks at this process's menu.

The menus test defines a `SeenMenu` struct that holds seen, items, a full `RECT` and pick, plus a timer callback `read_open_menu`. The callback finds the open menu window by enumerating top-level windows. `find_own_menu` keeps only a visible "#32768" window whose owning process id matches `GetCurrentProcessId()`. The callback then kills its timer, records the rect, reads item strings through `MN_GETHMENU`, and posts either Escape or a run of Down presses followed by Return. The browser-window test has a near-duplicate. That copy uses `FindWindowA("#32768", nullptr)` plus a visibility check, and it stores only the top-left corner in a `POINT at`. The `FindWindowA` lookup is the weak spot: it returns whichever menu window it finds first, which could belong to another process on the same display.

I am moving the stricter version into a shared header, "shared/open_menu.h", inside an `open_menu` namespace, and both tests will use it. I considered just patching the browser copy to filter by process. That would still leave two copies free to drift again, so one shared helper is better. The shared `SeenMenu` keeps the full `rect`, because the menus test needs it. Both files bring `g_seen` and `SeenMenu` in with using-declarations, so the tests that reset `g_seen = SeenMenu{}` and set `pick` keep working unchanged. The menus test also pulls in `read_open_menu` the same way. The browser test calls it as `open_menu::read_open_menu`.

The browser assertions have to switch from `g_seen.at.x`/`.y` to `g_seen.rect.left`/`.top`, still expecting 303 and 203 with the cursor at 300,200. The header probably needs its own includes for the Windows API, `<string>` and `<vector>`, so it does not depend on what each test happens to include first. The build setup for the shared directory still needs a look. The existing tests already pin down the behaviour: the item list, the menu position, and the pick or dismiss outcome.